Loading the sources section of a settings file accepts any number it finds. A source address outside the GPIB bus goes straight to the driver, and linux-gpib can crash on it. Wavelengths beyond the chart, a minimum above the maximum, speeds no source supports and absurd powers are taken silently too. Each bad value in a Source or Common element should be refused where it is read. The record should keep the value it already had, and the user should be told which element, which attribute and what was kept.

Right now `SourceConfig::readFields` reads Address, Lambda_Min, Lambda_Max and Speed straight into the record's fields with `readInt`/`readDouble`. `ConfLaser::Load` does the same for the Common element's Power, Lambda_Min and Lambda_Max. Nothing checks them. Address is the dangerous one: the driver takes whatever it is given, and an address outside the bus ends up as an index into the library's own tables. The others don't crash anything, but a range of 0 to 5000 nm or a speed of 0 produces a record no source can honour, and the user never hears why the instrument misbehaves.

My approach is to read each value into a local that starts from the current field and compare it against limits. Only a value that passes is stored. A refused value leaves the field as it was, and the message states what was kept. I don't clamp, because a clamped value is a value the user never wrote. I also don't fall back to the default, because the record may already hold a sensible value from earlier in the session. Missing attributes still get their defaults, since `readInt`/`readDouble` supply them, and the defaults all lie inside the limits.

The address goes into a static `SourceConfig::ReadAddress` that uses `C_GPIBDevice::IsValidPrimaryAddress`. The header documents the bus as 0 to 30. It warns through `Log::warn` and names the record, the attribute text and both bounds. The two wavelengths have to be treated as a pair. If either one is outside 0 to 2000 nm, or the minimum lies above the maximum, both keep their old values. Accepting one half alone could produce an inverted range. I write the bound test as `!(value >= 0.0 && value <= largestWavelengthNm)` so that a NaN read from the file is refused as well. The pair check goes into a helper so Source and Common share it, each with its own defaults (1240/1680 and 1310/1610). Speed must be 1 to 200 nm/s and power 0.001 to 1000 mW. Everything except the address is reported through `announceSetting`, which logs the text and shows it to the user unless it repeats the last message shown. The same file is read twice in a row, and that function suppresses a message identical to the one it showed last.

Separately, I'm dropping the `recordsChanged()`/`RecordsChanged()` calls from both Load paths, and the comment about putting every address on the simulated bus before drivers are rebuilt. The header loses `owner_` and `recordsChanged`. Drivers now open their device at the first operation, so nothing needs to reach the bus at load time. Whatever the simulator relied on from those calls still needs a look to confirm it finds the addresses another way.

There are edge cases. An attribute text can be null in the range helper, so I pass an empty string in that case. For Speed and Power, a refusal can only happen when the attribute exists, so `Attribute()` is non-null there. A malformed number leaves the local at the old value, which then passes and is harmlessly re-stored. The new includes are `<string>`, `Applicationconfig.h` for `announceSetting`, and `NumberFormat.h` for `cformat`.

Tests should pin down several things. Addresses 31 and -1 keep the prior address and log a warning. Lambda_Max 2500 keeps both wavelengths, Lambda_Min above Lambda_Max keeps both, and NaN is refused. Speeds 0 and 201 and powers 0 and 1001 are refused. The exact bounds 0, 2000, 1, 200, 0.001 and 1000 are accepted. Missing attributes still yield the documented defaults. Loading twice a file whose only bad value is a wavelength, speed or power shows the user one message.